Settings are written to the database as SQL text built per row, unlike other writes that go through prepared statements with bound values. Commit failures also reach the caller only as flat text, so SQLite's multi-part messages lose their structure and each caller has to split them by hand. Setting writes should bind their values, and storage results should carry the structured store error.

Today store_rows walks the batch's settings and hands each row's prebuilt r.sql string to db.run, while the rows before it already go through prepared statements. commit_batch fills r.error with plain strings: a literal for a closed database, texts::kDbMixed for the mixed cases, and s.error() when a statement or the commit fails. I want the setting write to use run_prepared with sql::kUpdateSetting and the values from sql::update_setting_values(r.value, r.key), matching how the command-line set command and the fuzz targets are moving. I also want StorageResult's error to hold the structured StoreError, so failures take s.fault() and the fixed messages get wrapped in StoreError. Callers can then format the parts themselves, the way the CLI now does with text("\n  ") in place of its own carriage-return splitting.

Other readers of StorageResult::error probably compare it against strings and will need a look. SettingRow's sql field may become unused once nothing reads it. A test should check that a setting write still updates its row and still returns early on failure. It should also check that a failed commit rolls back and reports the fault's parts, and that the closed and mixed paths still carry their messages.